When a document is loaded while the animation button is still pressed, it stays in animation mode even if it has no constants to animate. The modelling panel then remains hidden or disabled and unusable. Such a document should leave animation mode automatically and give the modelling panel back.

At the end of ChargeModeleDocument, when a document is loaded, the code checks whether AnimationBtn is checked and CommandesAnimation exists. If so, it calls ModeAnimation(true) and repaints. Nothing ever turns the mode off at this point. A document that has no constants to animate (NbreConstExp is 0) therefore keeps the animation panel and leaves the modelling controls locked. I want the load to decide the mode both ways. Animation stays on only when the button is pressed and NbreConstExp is greater than 0. Otherwise ModeAnimation(false) is called. The repaint is kept for the animating case only, as it is today. ModeAnimation(false) probably also unchecks AnimationBtn, but I still need to check that.

I'll update the animation test. It will delete the last constant, re-index the quantities, and send NouvellesDonnees with majFichierEnCours set. It then expects PanelAnimation hidden, PanelModele and ModeleBtn enabled, and AnimationBtn unchecked.